The self-intersection check's Step is meant to be cheap when only part of a mesh moves against its base, yet its cost still follows the size of the whole mesh. Settling edge contacts builds a hash of every edge in the mesh whenever there is a contact to settle. The base triangles a step leaves out have their stored boxes overwritten, and the next step has to rebuild them. Folding in one corner of a large sheet should cost roughly in proportion to what moved. The pairs reported, and which contacts are kept, must stay exactly as they are.

Today Step takes a base triangle that moved or vanished out of play by calling SetSlotBox(slot, false). That writes an empty box into its slot in blockData_, and the slot goes into silenced_. At the start of the next step every silenced slot is given its box back from its corners. So the shared block data is edited on every step and then repaired. SettleContacts is the bigger cost. When any contact exists, it fills an unordered_map keyed by CEdgeKey with every edge of the mesh, only so it can find the triangle across one contact edge. Work on the whole mesh for a handful of lookups is why a small fold's cost still follows the size of the whole mesh.

For silencing I will keep a bitmask per block, alive_, with one bit per slot. Gather sets every bit of its tree's blocks to kAllSlots. Step resets the base blocks to kAllSlots and clears the bit of each base triangle with no match in meshOf_. The boxes are never touched, so SetSlotBox and silenced_ go away. Padding slots past n still get the inverted infinite box in BoxBlocks, which overlaps nothing. I write kAllSlots as (1u << (kBlock - 1) << 1) - 1 so that it stays defined if kBlock is 32. The traversal code still needs a look so that it masks candidate slots with alive_; otherwise moved base triangles would pair again.

For settling I will stop hashing edges. A neighbour across an edge has both ends of the edge as corners, so its box holds the edge's box. A descent of the trees with that box, FindAround(tree, p, q), finds every candidate without touching the rest of the mesh. It collects them into around_ and uses nodeStack_ for the walk. During a step the moved triangles live in movedTree_, so the search has to cover that tree as well as the base. inStep_ says when, and Step sets it around Finish. The neighbour that counts must have an interior, probably one of non-zero area, and the comment on Pairs should say so. While I am there, the hub test in BuildTree can compare the block's floats first and go to the mesh's doubles only to confirm equal floats.

Edge cases: a neighbour whose slot is masked off in the base must not be found, and its moved copy in movedTree_ must be. -0 and 0 were folded together by the old hash, but == on doubles treats them as equal anyway. ForgetBase no longer has silenced_ to free.

Tests should pin that Pairs and Count from Step match those from a full Run across repeated steps. That includes a base triangle that moves away and comes back, and contacts whose neighbour sits in the moved tree. A benchmark case that folds in the sheet's corner should show the step cost following the moved share.